Several helpers in the toolbar-building code carry bare, generic names such as make_switch_action, restore_item, reset_toolbar_cb and place_new_toolbar. Nothing marks them as belonging to the toolbar module. That makes them easy to confuse with similarly named helpers elsewhere, awkward to find by name in symbol lists, and hard to reach from tests. The same tidy-up is under way in the customize dialog and in selection code. I want these toolbar helpers to follow the module's own naming convention. Toolbar behaviour must not change at all.

Today this file builds toolbar actions and bars through a set of plainly named helpers. Three functions create the action for an item: make_switch_action, make_button_action and make_panel_button_action. button_action picks one of them from the button's action_type, or from the panel bit in the toolbar type. The other helpers are apply_hidden_items, apply_toggle_states, place_new_toolbar, restore_item, reset_toolbar_cb and reset_dropdown_cb. None of them carries the TBR__ prefix that the module's public functions use, such as TBR__add_toolbar_items and TBR__is_suspend_show_toolbar. reset_dropdown_cb is declared ahead of add_dropdown because add_dropdown registers it through AMX__set_action_reset_callback before its definition appears. reset_toolbar_cb is registered with AMX__set_action_list_reset_callback from both build_dropdown_bar and build_toolbar_bar.

The problem is the names. Whether these functions have internal linkage still needs a look. If they are ordinary external functions, names like restore_item or reset_dropdown_cb could collide with identically named functions in another translation unit. Even without a collision, they are hard to pick out as toolbar code when searching or debugging. The customize dialog file is getting the same treatment in this change: show_entries, fill_command_list and init_customize_data each gain a TBR__ prefix.

One alternative is to hide the helpers by making them static or moving them into an anonymous namespace. That removes any collision risk, but it also makes them unreachable from a test or from other toolbar code. Prefixing keeps them callable while making clear which module owns them. So I rename the action makers, the two apply_ functions, place_new_toolbar and both reset callbacks by adding TBR__ in front. restore_item I rename to TBR__restore_toolbar_item, because a prefixed "restore item" alone would say too little about what it restores. I leave the purely internal glue alone, since no one outside needs to reach it. That covers dress, named_button_action, button_action, add_control, add_dropdown, add_widget, dock_position and the two build_ functions.

Every caller has to follow the rename in the same step. button_action calls the three makers. reset_toolbar_cb calls restore_item in both of its branches: the full restore with RESTORED_MARKS, and the single-widget path that matches the widget against only. build_toolbar_bar calls the apply_ pair and place_new_toolbar. Both build functions register reset_toolbar_cb. The forward declaration of reset_dropdown_cb must be renamed together with its definition, keeping an identical parameter list. If the two drift apart in C++, they become separate overloads, and the link fails on the declared one. If any header already declares the old names, it must change too. If other files are meant to call the new names, they will probably need a header declaration, and that still needs checking.

Behaviour stays the same. The callbacks are stored as function pointers, and a rename does not change what they point to. The early exits are unchanged as well. The apply_ functions return when TBR__FLAG_RELOAD is set, restore returns for an item with no widget, and reset_toolbar_cb returns for null data.

A test should first pin that the whole project still builds and links with no stray references to the old names. Beyond that, it should check that a toolbar built for an ordinary type still gets its hidden items and toggle states applied, is placed, and has the reset callback registered. It should also check that resetting a single widget restores only the item whose widget matches, and that a dropdown action's reset callback is attached only when none was set before.